When a mail's text contains an ESC byte, for example "ESC $ B" typed or pasted into the body or the subject, it goes out unchanged inside the ISO-2022-JP output. The receiver then takes it as a character-set switch, so plain ASCII after it shows as kanji garbage, or a kanji run ends early. Only the converter's own escape sequences should ever reach the wire, in the body and in encoded header words.

Right now CrLfLineEnds, which WireReadyBody runs, rewrites line ends and drops NUL bytes but copies every other byte, ESC included. EncodedField passes the Shift_JIS text directly to ZenMimeEncode. An ESC from the text therefore sits next to the converter's own switches, and the decoder cannot tell them apart. I don't want to escape or replace the byte, because ISO-2022-JP has no way to carry a literal ESC. Dropping it is simplest and works at byte level: ESC (0x1B) is never a Shift_JIS trail byte, so removing it cannot split a character, and a plain byte loop is enough with no need to walk characters. I'm adding a small WithoutEscapes helper to the header for EncodedField, which strips before encoding, so the whole-line length check and SplitPayloads see the cleaned text. In CrLfLineEnds I extend the NUL condition to skip ESC as well, and I update both header comments.

Tests should cover a fake "ESC $ B" between ASCII letters, a fake "ESC ( B" between two kanji where the converter's real switches must still appear around each kanji, and lone or repeated ESCs, including one at the very end. Each case should check that the converted body equals the expected JIS bytes, and that EncodedField on the raw text equals EncodedField on the cleaned text.